The stream-lease test that idles a stream for eleven minutes no longer tests what it describes. An idle stream now checks its peer on a timer, so eleven minutes of silence are not silent: probes go out and are acknowledged while bob's LeaseSet2 and the tunnels expire. The test should again cover a stream that sends nothing until its peer's LeaseSet2 has expired and every tunnel has ended. It should then show that the next bytes wait for a fresh lookup and the echo still comes back. It must stay fast and deterministic.

Today `LeaseNetwork` gives every tunnel it builds a fixed life of `kTunnelLifeS`, 600 seconds, setting `own.expires_s` and the matching transit hop's expiry from it. The lease test opens a stream, then calls `idle_for(11 * 60 * 1000)`. It checks that alice's router no longer holds bob's LeaseSet2 and that both routers' inbound lists are empty, builds new tunnels, and waits until the floodfill holds some LeaseSet2 for bob. Only after that does it expect an echo. Eleven minutes was chosen to outlast a ten-minute tunnel life.

The trouble is the stream-level idle check. The idle-stream test describes an opener that probes its idle peer every 5 minutes with an empty data packet that takes the next sequence number. Eleven minutes therefore contains two such checks, and they happen while leases and tunnels are running out. That is a different scenario: the first real bytes after the silence would no longer be the first traffic to face a missing LeaseSet2. The probes' own lookups could also muddy `alice_router_looking_up_bob`. The test has to stay silent for less than one idle-check interval, yet still long enough for everything to expire.

I could make the idle check configurable and switch it off here, but that is a change to streaming code just to suit a test. It is simpler to shrink the world instead. `create` takes a `tunnel_life_s` that defaults to `kTunnelLifeS`, and `LeaseNetwork` keeps it as a member so tunnel building uses it in place of the constant. Other tests keep the 600-second default. This test asks for 180 seconds, so tunnels and the LeaseSet2s leasing them last three minutes. A four-minute idle then outlives both while staying under the check interval. I note on `kTunnelLifeS` that it is the build's value and a test may take less.

The test should pin its assumptions down rather than rely on them. `ASSERT_LT(4 * 60 * 1000, streaming::kIdleCheckMs)` fails loudly if the interval ever drops below the idle time. `ASSERT_EQ(t.alice_side->next_seq, t.bob_side->next_expected)` after the idle confirms nothing was sent meanwhile. Alice's side did not advance its sequence past what bob's side expects.

The wait after `new_tunnels()` also needs to be tighter. Once tunnels turn over faster, "the floodfill holds a LeaseSet2 for bob that is still valid" may not mean the one just published over the new tunnels. It could be an earlier publication that has not yet expired. So the wait should compare the floodfill's copy with `*t.bob->last_lease_set` and proceed only once they are equal. This probably relies on LeaseSet2 having an equality operator; I need to check that it does. The 5000 ms bound stays.

The rest of the test stays as it is: it records `lookups_before`, expects an echo within 10000 ms, and compares against the first echo. The comment above the test should say that tunnels and LeaseSet2s live three minutes here, and that four minutes of silence is less than an idle stream waits before checking its peer. That way a later reader knows why the numbers were picked.